When the main window offers to upload unsent ads, the refusal check runs before anything else. That check looks at files. So it fires, and can ask the user something, even when no offer would follow: nothing is waiting, or the user lacks the send right. It should ask only when an offer is really about to be made.

In OfferUnsentUpload the uploadRefused hook is called right after writeKeptFirst. It comes before the test for waiting ads (keptWaiting or HasUnsentAds) and before HasRight with AdvSendToTorvane. Because of that order, the hook's file inspection, and probably any prompt it shows, happens even when the function is going to return false anyway. The user can be asked about an upload they will never be offered. The fix is to move the uploadRefused call to the end of the early-return chain, after the rights check and just before ++w.SendOffersShown and the modal form. It still short-circuits on a null hook. I keep writeKeptFirst first, because its result feeds keptWaiting.

A test should check three things. When there is nothing to send, uploadRefused is never called. When the right is missing, it is never called. When it returns true, SendOffersShown stays unchanged and no form opens. I still need to check whether any implementation of the hook relied on running early.